The C++ sources do not follow one consistent layout. Some short functions sit on a single line, constructor initializer lists sit on the signature line, and templates and long declarations break in different places from file to file. Bring the code to the project's agreed format without changing behaviour, so diffs and reviews stay clean.

This test-fixture header is a formatting case like the others. The helper cat is a one-line inline function, while leggi and the rest use a braced multi-line body. The Schermo constructor puts its ": w(c)" initializer on the signature line. The figlio template header sits on its own line above the signature. The other sources show the same drift, in assignments broken after "=", one-line function bodies, and uneven brace-init spacing. So this is probably the result of running one formatter style over the tree, not hand edits. Hand edits would drift again.

None of this may change semantics. cat, Schermo and figlio keep their bodies and signatures exactly. Only whitespace and line breaks move. The formatter should be applied to every source and header together, and the style file probably needs a look so that it is the single reference. The existing tests should compile and pass unchanged. That is the whole check, since no behaviour is supposed to move.